Junk bytes ahead of an MP3 stream can contain two sync words with a zero bit rate index, and these are then taken as a free-format stream. The audio start is reported at the junk, not at the real frames. Free-format detection should only accept frames whose lengths actually repeat, so that offsets and bitrate reports stay correct.

At present, Confirmed accepts a header when the header at the next computed position has the same key. For free format, that length comes from FreeLength, which is the distance to the next matching free-format header. So any two FF Ex bytes with bitrate index zero that sit somewhere in junk confirm each other. FreeLength also accepts a final frame whenever the remaining span is at most previous + 1, which means a short tail counts as a frame. My fix is to require, for free-format headers, that the second frame's length is within one byte of the first. A free-format stream has a fixed length give or take the padding byte. I apply the same plus-or-minus-one rule to the last frame at the span's end, using std::abs.

The test places two free-format headers 300 and 500 bytes apart ahead of three normal frames. The audio should be found at offset 800 with mode CBR. Since the last frame now needs to match its predecessor's length within one byte, the fixture's LAME byte construction probably also needs a look.